In manual mode, the "Запомнить точку" (capture point) button is present but disabled, so I cannot record the arm's current pose while jogging it with the sliders. I want that button to work. Clicking it should add the current slider angles as a step to the taught program, the same as the capture button in the teach/auto view does. That way a program can be built without switching views after every move.

Right now build_manual_frame creates a bare QPushButton named capture_button, disables it and adds it to the button row directly. A comment says it only holds the place until teach mode exists. Teach mode now lives in its own file, where teach_capture pushes a MoveJoint onto m_program and refreshes the program list. So the manual button can call it too. I'll build it with the same add_button helper the neighbouring buttons use, with a "capture button" step name. That presumably routes the click through the same guarded error handling. The special-case object name and setEnabled(false) go away.

teach_capture needs the current pose as an AngleMap. I'll add current_slider_angles next to slider_value. It walks JOINTS in order and pairs each joint index with a Number built from round_half_even of the slider value, so captured angles are whole degrees, rounded the same way the controller rounds. The declaration goes in the header. A test should click the manual capture button and check that the program list gains one move step carrying the sliders' rounded angles. It should also check that a slider sitting at a half-degree value rounds to the even neighbour.